The edit commands (picture flips and rotations, negative, paper colour, undo, copy, paste) are written against the draw window. They reach through it to its state for every check and every step, and they repaint it and tell the program about the change themselves. As a result the editing rules live in the menu-command code, mixed with window handling, and they cannot be used or tested without a window. I want these commands to act on the open document itself, so the document carries out its own edits and reports its own changes. The behaviour a user sees must stay the same.

Today Changeable takes the active TDrawWindow and returns the window only after checking several things. The paper must be initialised. The own stream must not be in a stroke, and the document must not be replaying. If the caller does not allow a room, it must not be networked either. Every command but undo then works through w->State() and w->Paper(). PictureCommand holds the most logic. Inside RunHeld it writes the flip, negative or rotate event to the own stream and applies it to the visible layers. If Rotate90 fails for lack of memory, it cuts the stream back to its old size, so a replay does not turn a picture the user never turned. After that it clears undo, recomposites, and resizes or updates the preview. Once outside the worker it refreshes the window, retitles it after a turn, and calls NotifyDocumentChanged. PaperColorItemClick, UndoItemClick and PasteItemClick follow the same pattern. Each one edits, repaints the window and notifies the program by hand.

The root of the problem is that the window is the unit the program passes around. The other pieces are already moving away from that. The layer list now takes Document* in ActiveDocumentChanged and DocumentChanged. The main window is getting ActiveDocument() and Documents(). The draw window attaches its state_ to the program and forwards RecompositeAndRedraw to it. SizePreviewImage and the Of() registry leave the draw window's file. So the program will probably hand out documents, and the edit commands should take a Document* from ActiveDocument() as well.

I could keep the command bodies here and only swap the type, using d->Paper and d->OwnStream(). That would leave the repaint, the retitle and the notify in this file, and they would need the window back. What I want instead is for the document to own those steps, through methods like ApplyPictureStep, SetPaperColor, UndoLayer and PastePicture. Each command here then becomes a call to Changeable followed by one method call. The document handles RunHeld, the stream rollback on a failed turn, the undo clear, the preview, the refresh, the caption and its own change notice. This matches the layer window, which now calls d.Refresh and d.NotifyChanged. Copy stays here because it changes nothing and only composes the picture for the clipboard. It just reads w->Paper and w->OwnStream() directly.

Some edge cases need care. Paste runs a modal question and a decode, and either can let the active document change or be resized. The recheck Changeable(false) != w together with the width and height comparison must stay before PastePicture runs. The document's paste still has to push a full undo of the current layer, undo it again if LoadLayerFromBitmap fails, set EventBroken, and count the edit in UnrecordedEdits. Paper colour must still drop the alpha before it reaches the stream and the layers. The caller now passes the raw CurrentStroke.Color, so the masking moves into the document. Undo keeps allowing rooms by passing true.

Other things probably have to change too. The Document type needs these methods, plus a way to reach the program and the window. Attach looks like that path. Anything that calls the window's own undo and refresh helpers for these commands needs a look. SizePreviewImage now has to be reachable from wherever the document's rotate code lives.

Tests should pin down four things. A failed Rotate90 leaves the stream's data size and the picture unchanged. Each picture step writes its event and a clear-undo to the stream. A paper colour arrives without its alpha. A failed paste restores the layer and neither counts an edit nor breaks the event stream. Each successful edit should also notify DocumentChanged exactly once.